When the remapper has given out the last even instance ID for stored objects, asking for an ID for yet another file/local ID pair must not overflow or produce a bogus ID. It should hand back 0, report the problem once with a clear message naming the file and local ID, and leave every existing mapping and the highest ID as they are.

Stored objects get even instance IDs, and `GetOrCreateInstanceID` probably just steps the counter by two for each new pair. Once 2147483646 is handed out, the next step would pass the top of a 32-bit int, and nothing probably stops it. The fix is to check for room before stepping. When there is none, the function returns 0, which callers already treat as "not loaded". It must not enter 0 into the map, so `IsKnown(0)` stays false and `GetHighestInstanceID` stays at 2147483646. Pairs that are already known still resolve to their old IDs. I also want a flag so the report, "No instance IDs are left for stored objects (file 4, local ID 2 is not loaded)", appears only once and not for every later miss. I won't wrap around to reuse low IDs, because they could collide with live objects. Aborting seems too harsh for a load that can carry on.

To reach the ceiling cheaply, the test preallocates the largest range that still fits, one ending at 2147483644 with one ID left after it. It then clears the preallocation so that the next ordinary ID is 2147483646. After that it asks for two more pairs, checks that both get 0, and checks that only one report is captured with exactly that text.